A backend reply can stream an unbounded body or trickle in forever. The per-phase timeouts never trip, so the attempt never fails and the walk never moves on to the next candidate. Each attempt needs an overall cap on body size and total duration. Callers also need a way to have the connection dropped after a one-off request rather than kept for reuse.

Today `send` arms a single timer. It starts with `connectTimeout`, and `metaDataChanged` and `downloadProgress` re-arm it for the receiving phase. This catches a silent peer, but not one that keeps sending. Every progress signal resets the timer, so a huge body or a slow drip runs on indefinitely. Making the existing timeouts stricter would not help, because they measure gaps between signals and not the total. So I attach a `network::ReplyGuard` to the reply using two new `Options` fields, `maxBodyBytes` and `deadline`. Their defaults come from `ReplyLimits::backend()`, which is probably where the TAMSIK_BACKEND_* settings get read, and that still needs a look. After the await I turn each breach into its own `HttpError`. These checks come after the timeout check and before the status check, since an aborted reply may still carry a status.

Some candidates are tried once and then abandoned, and for those a pooled connection is wasted. I add `keepConnection`, defaulting to true so existing callers keep their behaviour. When it is false, the request sets `ConnectionCacheExpiryTimeoutSecondsAttribute` to 0. Tests should check that a body over the limit and a reply that outruns the deadline each produce their own error message, and that a reply within both limits still succeeds.